In this test file, the name `spec` means two different things: the colon-separated study-input description taken by the `input` helper, and each "condition:values" entry in a data-driven test loop. Reading the tests is harder than it should be. Give each its own descriptive name, with no change in test behaviour.

The `input` helper takes a string in the "file:participant:session:observer[:condition]" form and splits it on ':' to build a `SessionWorkbook`. A loop in a data-driven test slot also uses `spec` as its loop variable, but there each string is a condition followed by ';'-separated values, read through `section(u':', 0, 0)` and `section(u':', 1)`. The two formats are unrelated, so one name for both implies a shared shape that does not exist. In the helper I rename the parameter to `description`, which matches the comment above it. In the loop I rename the variable to `pairs`, since each entry pairs a condition with its values.

This is a rename only. The parsing calls, the indices into the split fields, the "n/a" handling and the session numbering stay exactly as they are. No new test is needed; the existing cases should keep passing unchanged. Other uses of `spec` elsewhere in the file still need a look.